Several test files in the UI test suite don't match the project's formatter settings. An include sits out of alphabetical order, hand-aligned array initializers no longer line up in columns, and some single lines run well past the column limit, such as a long note() call, an EXPECT_TRUE message chain and a lambda with two statements on one line. Running the formatter over these files currently produces noise. That noise hides real edits in later reviews and fails any format check. The files should come out the way the formatter would leave them, with no change in what the tests do.

The random-input test and the grid-input test compile and run, but their layout has drifted from what the formatter produces. In the random-input file, the include of ui/qtprompter.h comes before the two tdravinparam dialog headers, even though the rest of the block is sorted. The key table kKeys and the text table kTexts were aligned by hand, and those columns have since slipped. The note() call in the key-press branch sits on one line far past the limit, and the table loop in checkEverythingPostedIsStored and the ours vector are wrapped differently from how the formatter breaks them.

The cause is simply that these lines were written or edited without running the formatter. The fix is to bring them to the formatter's output rather than to a layout of my own. Otherwise the next person who runs the tool gets a large unrelated diff. So I move qtprompter.h to sit after the tdravinparam headers, which is where include sorting puts it. I let the arrays take the formatter's column alignment, with padding after each comma so the entries line up down the rows. The note() chain breaks into one .arg() per line. The initializer list in the for loop moves to its own continuation line after the colon. The ours vector wraps into two aligned rows.

I could instead shorten these lines by hand. For example, I could pull the focus-or-window choice into a local, or give the tables a named array. That would change code rather than layout and invite review of logic. It would also still need to match the formatter afterwards, so pure reformatting is the cleaner choice.

The same pass applies in the grid-input test. The LeaveEditedRowTest class declaration fits on one line, so its base list joins back together. The Return case lambda holds two key presses on one line; it becomes a braced body with one statement per line. The long streamed message on EXPECT_TRUE(work.contains(frame)) moves onto its own indented continuation lines.

Edge cases are few, but I have to be careful that nothing semantic shifts. The order of entries in kKeys and kKeys' companion kTexts must stay exactly the same, because the random test picks by index from mRandom(). A reordered table would change which sequences a given seed reproduces. Reordering the include is harmless as long as each header is self-contained, which it probably is, though the build will confirm it. The strings, including the Greek ones, must keep their exact bytes. The order of the tables in the loop and of the widgets in ours, where mMain appears three times on purpose to weight it, must also stay the same.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports no changes. Other test files may need the same treatment, which is worth a look.